Several dialog test files each carry their own private copy of the same helper that finds a named control and aborts the run when it is missing. Three of them also copy the same typing and combo-choosing helpers. The copies can drift apart. The tests should share one definition.

Right now this settings-project test defines its own `Get<T>` in an anonymous namespace. It calls `mozaro::test::Child<T>` and stops with `qFatal("no control %s")` when the control is absent. The other dialog tests have word-for-word copies of the same `Get`. Three of them also duplicate `Type`, which selects all and key-clicks into a QLineEdit, and `Choose`, which finds the text in a QComboBox, checks it with QVERIFY2, sets the index and emits `activated`. Each copy is a separate chance for them to diverge.

I'm moving these into a harness header next to AppHarness. Each test then includes it and pulls the names in with using-declarations, the same way `WhenModal` is already pulled in. This file only needs `Get`, so I import only that, and its anonymous namespace goes away because nothing is left inside it. The shared `Get` must keep the `QWidget` default template argument and the fatal-on-missing behaviour, so calls like `Get<QPushButton>` keep working unchanged. The existing tests should pass as before. That confirms name lookup and overload resolution still reach the same helpers.